A node in the middle of a pre-vote round only emits heartbeat traffic when its heartbeat interval passes, so its pre-vote request is never resent. If that request is lost, the round cannot progress before it times out. The node should resend its own pre-vote in the heartbeat's place.

In the timeout test, n2 follows n1 with last contact at 100 seconds and starts a pre-vote round by 103 seconds. Today the test only checks that, at 106.999 seconds, nothing beyond heartbeats goes out; `beyond_heartbeats` probably filters those out. A candidate for pre-vote that just heartbeats makes no real use of that slot. Peers that missed the first request, or whose reply was lost, never get another chance before the round expires at 107 seconds and falls back to the leader.

I want the heartbeat tick during a pre-vote round to produce the node's own `Rpc::PreVote` at the same term, `Term{1}` here, and nothing else. That is one message taking the heartbeat's place, not one sent alongside it. The test should compare the full rpc list for equality instead of filtering, and give a message explaining that the round goes on. The timeout at 107 seconds must still produce no rpcs and log the return to the leader.